Clipping and region tests misbehave far from the origin. When coordinates are large, a point computed to lie on a surface can be off that surface by more than the distance precision purely through floating-point rounding. The region test then rejects points it should accept, and a capping plane moving along a large cylinder can stop at the wrong place or cut away part of a real region. Whether a point is on or inside a surface should hold up at any coordinate magnitude, so clipping gives the same result near the origin and thousands of units out.

Today SatisfiesList, SurfacesThrough and the strict-interior check all compare a side value against one fixed threshold, the distance precision D. A point satisfies the list when σ·side ≥ −D. A surface passes through x when |side| ≤ D. Side values are computed from coordinates, though, and their rounding grows with the size of x, the surface's reference point and its radius. Far out, a point on a cylinder circle already misses by more than D. Membership and on-surface tests at such points then give the wrong answer, and FindCurvePointInRegion rejects points of a curve that lies on its own two surfaces. I want the threshold to depend on the point and the surface: D, or a small fraction of the magnitudes involved, whichever is larger. I'm exposing this as PointTolerance so other files can use the same rule, for instance the plane-clipping code when it checks whether the stored interior point lies ahead of the moved plane.

I'm choosing a per-entry tolerance over simply raising D globally. A larger D would blur decisions near the origin, where D is the correct scale. The curve search also needs SatisfiesOthers, which skips the two surfaces the curve is built on. Their side values along the curve are exactly what rounding corrupts, and they hold by construction anyway. SatisfiesList becomes the case with nothing skipped. InteriorPointNear's comment should say its steps start from half the tolerance, not D/2.

Tests should pin two cases. In the first, a cone and a cylinder that cross must be reported non-empty, with an interior point strictly inside every entry. In the second, a cap clipping a large cylinder far from the origin must stop no nearer than where the axis leaves the world, and the rod's reversed sense must be restored afterwards. The clipping code probably also wants a fallback region test on the part that was cut off, so that wrong numerical verdicts can't remove part of the region.